The test sources and the host code do not follow one formatting style. Preprocessor guards are indented in some tests, and long calls break in ways the formatter would not produce. We want every file to look as the project's formatter would leave it, so that later changes carry no unrelated whitespace noise and a formatting check can pass.

In this test file the sanitizer guard around the GTEST_SKIP in the README-figures test is written as an indented "#if defined (__SANITIZE_ADDRESS__)" with a matching indented #endif. The runTool call in the saved-program test breaks its argument list after "--program" and puts std::to_string (slot) on a continuation line. Neither form is what the formatter emits. It wants directives at column zero with no space after defined. For the long call it wants the break right after the opening parenthesis, with the whole braced list on one indented line, if that fits. The same reflow probably needs to happen across the other tests and the host sources, for example in the validate test's matching guard. So this is a tree-wide pass, not a fix to one file.

The change is whitespace only. The skip conditions, messages, slot lookup and tool arguments must stay exactly as they are. The check is that the build and these tests behave as before, in both the sanitizer build and the Release build, and that running the formatter again changes nothing.